The LON protocol slot in the main window's protocol menu offers no editor. The slot is reported as unavailable and nothing opens. The LON configuration editor should open modally from that menu and show the current project's data each time it opens, so users can edit LON settings from the main window.

Right now EditorDisponible groups kSlotLon with kSlotMbs6 and returns false for both, and AbreEditor's kSlotLon branch just returns false. So the protocol menu treats LON as having no editor, even though the fConfLonA dialog exists. I want EditorDisponible to return true for kSlotLon, while the Mbs6 slot stays false. AbreEditor should create a single fConfLonA, parented to the main window, on first use. It keeps that instance in a new m_fConfLonA member declared in the header, then calls Muestra and returns true. Creating the dialog once and reusing it fits the existing pattern used for m_fTestPilmora. It relies on Muestra reloading the project on every open, so a switch of project between openings shows fresh data. That reload behaviour probably deserves a look in fConfLonA.

The test should open the editor through mnuCProtocolo_Click and check that the modal widget is an fConfLonA with the expected row count. It should then switch projects, open again through AbreEditor, and confirm three things: it is the same instance, it has reloaded, and there is exactly one fConfLonA child. It should also confirm the dialog is hidden after Cancel.